Function names across the project mix two styles. Event setters and accessors such as setHour and key() are lower camelCase, while calendar, file, list and generator functions and many local helpers start with a capital letter. The codebase should use one lower camelCase convention for all function names, so that readers and contributors don't have to remember which style each API uses. The benchmark suite has to follow the renamed library API and the same convention for its own helpers. It should measure exactly the same things as before, and the reported benchmark names should stay the same.

The benchmark file calls into the library through the capitalised names: Calendar::FromLocal, AlmanaryFile::Load and AlmanaryFile::Save, GenerateAlmanary, and the EventList members DueReminders, EventsOnDay, Insert, RemoveByKey and SearchNotes. Its own file-local helpers use the same style: Now, TempPath, MillionFile and HundredThousand. The Event setters it uses (setHour, setMinute, setDuration, setNotes, setDate) and key() are already lower camelCase. So a single benchmark function already mixes both conventions. The project is moving every function to lower camelCase: the test helpers (makeEvent, notesOf, listOf), the dialog code (connectControls, liveDialogs) and the sample document code (colourRef, sampleDocument) are all being renamed in step. Once the library's EventList, Calendar and AlmanaryFile members change name, this file stops compiling, so it has to follow.

Most of the renames are mechanical. Each call site maps to the new library name: fromLocal, load, save, generateAlmanary, dueReminders, eventsOnDay, insert, removeByKey and searchNotes. The helpers tempPath, millionFile and hundredThousand just get a lowercase first letter.

The one helper that can't be renamed mechanically is Now. Lowercasing it to now collides with the local variable in BM_DueReminders, which reads `const DateTime now = Now();`. A function named now would be shadowed by the variable it initialises, which is a compile error. The same name would also be easy to confuse with the clock's now() that the dialog code uses. I could rename the local variable instead, but a distinct helper name is clearer. I'm calling it benchNow: the comment above it already says it is the benchmark's fixed "now" for the reminder check, so the prefix says what it is.

I'm keeping the BM_ prefixed function names as they are. They are registered through BENCHMARK and become the names printed in the results, so renaming them would break comparison with earlier output. They are also the usual Google Benchmark convention rather than project API. The Google Benchmark calls themselves (SkipWithError, DoNotOptimize, Unit, Iterations, kMillisecond) belong to that library and keep their casing. POSIX calls like fork, waitpid and _exit are untouched as well.

The behaviour has to stay identical. The fork in millionFile still writes the million-event document in the child, so the parent's peak memory for the CLI measurement doesn't include it. The child still exits with 1 or 0 depending on what save returns, and BM_SaveMillionEvents still skips on the same truthiness of save's result. I'm only renaming, not reinterpreting return values. The fixed dates (2026-12-06 20:00, 2027-03-15 and 2027-06-15 at noon) and the "dentist #12" search string stay the same. Other places that might still use the old names, such as the CLI, other benchmarks or documentation, probably need a look too, since any leftover capitalised call will fail to build.

There is no new logic to test. The check is that the benchmark target builds and every benchmark runs without hitting its SkipWithError paths. The registered benchmark names should also match the previous run, so that earlier timing and peak-memory figures stay comparable. The existing unit tests, which are being renamed alongside, cover the library functions themselves.